The player opens only one recording at a time. Open picks a single .kvr file, a drop accepts exactly one file, and the command line takes one. A camera's footage is often split across many recordings, or kept as a folder of them. Today each piece has to be opened and scrubbed separately. I want to be able to choose several recordings, or a folder of them, by dialog, by drop or on the command line, and play them as one set on one timeline. The window title should name the set and say how many recordings it holds. Opening one file should work as it does now. Recordings that can't be opened should be reported rather than silently skipped.

Right now the dialog has one notion of what plays: the pair m_strMediaPath and m_strIndexPath. OpenRecording fills them, stops the thread and calls StartPlayback. The timeline reload in LoadTimeline compares m_strTimelineMedia against m_strMediaPath to tell a fresh open from Play after Stop. Nothing can describe several recordings. The owner interface exposes MediaPath and nothing of a set, so the camera windows can't know a set is playing. The missing piece is a held RecordingSet plus a flag saying it is live.

I'll keep the single-recording path as it is and add the set beside it, rather than turning every open into a set of one. I'll hold m_recordingSet and m_bSet. OpenRecordings sends one plain file to OpenRecording, and OpenRecording sends a set folder back to OpenRecordings, so both entry points agree. When a set opens, m_strMediaPath and m_strIndexPath become its first part's paths. That way the code that reads only those paths still has something sensible. PlayingSet goes on the CameraWindowOwner interface and returns null unless a set plays. OpenRecordTimes picks OpenSet or Open, so readers outside playback follow the same choice.

The edge cases matter. If no recording in the set can be opened, what is already playing must stay put, and a warning lists the problems. If only some fail, the rest play and the failures are still listed. The "same recording" test can't use m_strMediaPath any more, because two sets can share a first recording. RecordingKey therefore joins every part's path onto the media path for a set, and LoadTimeline uses it and calls LoadSet instead of Load. Opening a single file must clear the set and reset the title. ShowSetTitle rebuilds the title from the dialog caption, adding the set's name and part count while a set plays.

Other places need work too. The Open dialog allows multiple selection, and Ctrl+Shift+O opens a folder through OnOpenFolder. Drops accept many URLs and folders, with a file and its index counted once. The refusal text and the tooltip need new wording. m_commandLinePaths holds a command line that names several recordings. Tests should pin down these cases: one file opens exactly as before; a folder becomes a set with the right title; a total failure leaves playback untouched; and Play after Stop on a set keeps the loaded timeline, while opening a different set with the same first file reloads it.